The hit-box test currently treats the statue images (531–543) like clickable sprites and requires their visible box to be centred in the canvas. Statues are only ever displayed in rows and never clicked. They share one plinth line, so the shorter ones deliberately sit low in their canvas, and the centring check rejects correct art. The test should still catch a statue that is registered wrongly, renders nothing, or is too wide for its slot in the row.

Right now HitBoxesAreCentredAndNotEmpty adds ids 531–543 to the same list as the real click targets (the 4xx/5xx/6xx ids and 5001–5022). Every entry in that list goes through the centring check. Statues are drawn only in rows and stand on a common plinth line, so a short statue is bottom-aligned in its canvas on purpose, and a centring rule cannot express that. I'm taking the statue range out of the centred list and giving it its own checks: the covering image is registered exactly once, ImageList::GetSize returns a box, the box is wider than 16 px, and ImageList::GetWidth is at most 72. The 72 bound keeps each statue inside its 76-px slot in the row with some margin. This keeps statues from regressing to blank or overlapping images while dropping a constraint they are not meant to meet. I'm not adding a per-id exception inside the generic loop, because that would hide the reason and spread special cases through the test.

Separately, the audio loop-flag assertion in EveryFixedIdIsRegisteredOnceAndReservedIdsAreFree is an EXPECT_EQ with a streamed message sitting directly under an unbraced `if`. I'm wrapping it in braces so the test's macro use is clear and consistent with the rest of the file. Its behaviour stays the same: only the charge hum (118) may loop. Other test files probably don't need changes.